The main window screenshot test expects plain white terminal at the middle of the demonstration tab. When the app starts with no saved sessions, a Quick Connect dialog now shows over the terminal there. The test should check both the dialog and the terminal around it.

The screenshot test samples a few pixels of the main window frame. It expects white (255, 255, 255) at (600, 400), taken to be the demonstration tab's terminal. With dialogs now drawn in the main window, and probably a Quick Connect window opened over the first frame, that point lands on the dialog's background and no longer on the terminal. I don't want to drop the check. Instead I move the terminal sample out to (1000, 400), which should lie clear of a centred dialog. I add a second sample at (560, 400) for the dialog, expecting (248, 248, 248).

I should confirm that the dialog's placement and width leave x = 1000 outside it at the test's window size. I also need to check that 248 matches the window background the style sets. The other samples (toolbar, Session Manager and its outline, status bar) fall outside the dialog, so they keep their colours.